Sound calls in the main form pass bare numbers such as MessageBeep(64) and MessageBeep(0). A reader cannot tell which system sound each one plays. The main form should name the success, refusal and about sounds the way the group-file operations are being changed to name theirs. What the user hears must stay the same.

In TfrmMain, DesktopIcon1Click beeps 64 when the shortcut result is good and 0 before showing the refusal reason. AboutMorvik1Click beeps 64 before the about text. The peer interface and TGroupWindow are moving MessageBeep from an unsigned parameter to a TSoundType taken from toolkit/Uitypes.h. The old peer comment lists 0 as default and 64 as asterisk. So these calls should probably pass sndDefault and sndAsterisk, matching the group-file code. If TSoundType is a scoped or unconvertible type, the bare integers may no longer compile. Even if they do compile, they would go against the new convention. I still need to check how this form's MessageBeep is declared and that Uitypes.h reaches this file.

Only the spelling changes: sndAsterisk has to map to 64 and sndDefault to 0. A test should pin down that the desktop-icon handler plays asterisk on success and default before a refusal, and that the about handler plays asterisk.